The BMP decoder tests build their sample files by declaring a default file object and then assigning one field after another, sometimes copying an earlier sample and changing a few of its fields. This makes it hard to see what each sample really is, especially in the refusal list, where a case can depend on a case defined several lines above it. I want each sample file written as one self-contained description that names only the fields that differ from the defaults. The cases and their expected results must not change.

Right now `Refusals()` builds a vector step by step. Some entries come straight from `Rgb24` or `Rle8`. Others are local `BmpFile` objects that get changed field by field, and a few start as copies of an earlier one: `noPalette` copies `absurdPalette`, and `masksCut` copies `split`. To understand "masks_cut_short" you have to replay `split` in your head and then undo its pixels. The single-purpose tests for out-of-range indices and for mask scaling follow the same assign-then-use pattern. It works, but the intent is buried.

`BmpFile` is an aggregate whose fields all have defaults, so C++20 designated initializers let every sample be one expression naming only what differs. Fields have to be listed in declaration order: headerSize, width, height, bits, compression, colorsUsed, masks, palette, pixels, offset. I'll give `masks`, `palette`, `pixels` and `offset` explicit `{}` initializers. Members left out of a designated list are value-initialized anyway, but without a brace initializer some compilers probably warn about missing field initializers. I still need to confirm the test target builds as C++20. With that in place, `Rgb24` and `Rle8` each become a single return of a designated aggregate.

The one case that doesn't fit is "rle4_with_8_bits". It took an `Rle8` result and then set compression to 2. Rather than keep a mutated local, I'll add a trailing `compression` parameter to `Rle8`, defaulting to 1, and pass 2 for that case. Existing callers keep their meaning.

With no mutation left, the list of refusals no longer needs to be a function. It can be a namespace-scope `const Refusal` array that the loop iterates directly. Several cases need one 24-bit pixel plus padding (4 bytes of 0x55), and the absurd-palette case needs two rows of two 8-bit indices with padding (8 bytes). I'll name those two buffers once and define them before the array, so they are initialized first within this translation unit.

Each rewrite has to reproduce the old file exactly, so the implicit defaults matter. Several old samples set width to 1 through `Rgb24(1, 1, 4)`, and the mask test set `file.width = 1`. The new forms leave width and height out, so they rely on both defaulting to 1. I need to check the struct's defaults before trusting that. "no_colour_table" used to inherit bits 8 and a 2×2 size from `absurdPalette`, then reset colorsUsed and the palette and assign 2048 zero bytes. The new form states that directly. "masks_cut_short" used to inherit bits 16 and compression 3 from `split`, replace the masks with a single 0x7C00, and clear the pixels. The new form omits pixels entirely, which gives the same empty vector. In the RLE edge test, the named `topDown` temporary goes away and `Rle8(..., 2, -2)` is passed inline.

No behaviour should change, so the existing tests are the check. Every refusal must still report its reason string and leave the target empty. Index 15 (the low nibble of 0x1F) at 4 bits must still decode to black. The 3/10/3-bit masks must still give 182, 128 and 255. If a reason string stops matching after the rewrite, that means a reconstructed sample differs from the old one, most likely in an implicit width, height or offset, and that's the first place I'd look.